The ellipse outline drawing is trapped in the removal-list code as a private helper tied to that file's colour and Ellipse type. Other displays need to outline ellipses too. Make ellipse outlines a shared overlay next to the circle marker, drawable in any colour.

Right now `draw_ellipse` lives in the list-editing code. It builds 361 points from the Ellipse's a, e and pa, with b = a·sqrt(1−e²), rotates them by pa, and draws them in `kEllipseColour`. Afterwards it resets to colour 1. Nothing else can use it without pulling in the Ellipse struct and that constant. The circle overlay `CIRCLE` already sits in this header, so it is the natural home. I'm declaring a free function that takes plain floats (xc, yc, a, e, pa) plus a colour index. That keeps the header free of the Ellipse type, and callers pick the colour. Unlike CIRCLE, which documents setting line width 3, I'm only documenting the colour reset to 1, because that is all the old helper did.

The caller in `draw_list` now passes the ellipse fields and `kEllipseColour`, and the old helper is deleted. The implementation must keep the same math: pa in radians measured from +x towards +y, and the parameter t running 0..360 inclusive so the outline closes. It also needs a definition in the matching source file. A test should check that the first and last points coincide, that points for e=0 lie at radius a, and that the colour is 1 afterwards.